The call pipeline currently ignores several parts of a target's policy. Configured response caches (memory and persistent) are never consulted or filled. Rate limits never throttle calls. The circuit breaker never rejects anything, and every outcome reports the breaker as closed. Each call is admitted and runs its attempts even when the policy asks for caching, pacing or tripping. These per-target layers should run in front of the attempt/poll loop in a fixed order: caches, then rate limit, then breaker. Successful results should be cached, so declared policies behave as users expect.

Today run_layer_chain resolves the effective policy and the target entry, then hardcodes BreakerAdmission::admitted with a comment saying the caches, rate limit and breaker "come here, in that order". It goes straight into either run_poll_loop or run_attempts and hands the result to record_outcome. The local record_outcome only bumps successes or failures under the entry lock, sets outcome.breaker to closed and copies the payload or the error into the outcome. So none of the per-target policy beyond retry, timeout and poll has any effect.

I want the chain to follow the order the comment already names. First I build a cache plan from the target, policy.cache and the request. A memory plan looks up by args hash in the entry, and a persistent plan looks up by key. Either way I emit a cache event with the scope and the hit flag, and on a hit I return the outcome at once, so no attempts run. Next, if policy.rate is set, a throttle computation returns a wait in ms. When it is non-zero I co_await sleep_for and then re-read the clock. Last, the breaker admission decides, and a rejected admission returns the outcome without running attempts. I read runtime_now() once at the top and reuse it until the first suspension. That saves clock reads and gives cache expiry, the throttle and the breaker one consistent instant. After the rate sleep the reading is stale, so I refresh it before the breaker.

These layers all touch per-target state under the entry lock, and only the steps that may suspend are coroutines: every coroutine frame is an allocation. So I move record_outcome and the new helpers (plan_cache, the cache lookups, throttle_wait, admit_breaker) into a separate engine_layers.cpp, and update the header comment to say where they live. They stay plain functions; only the rate wait needs to suspend, and it does that here through sleep_for.

record_outcome now also takes the cache plan. The memory-cache insert and the breaker transition then happen in the same locked section as the stats update, which is what the old comment anticipated. The persistent store is different: I do it after record_outcome, and only when the plan is persistent, the outcome is ok and a payload exists. It runs outside the entry lock because it is keyed by target and key rather than by the entry. I still need to check that persistent_cache_store does not block in a way that hurts the caller. Passing the plan by value is fine since it is a small variant.

Edge cases. A cache hit must not count as a success in stats or touch the breaker, because it returns before record_outcome. A breaker rejection likewise skips accounting; the helper has to fill the outcome's error and breaker fields itself. Without a breaker policy I pass nullptr, and admission should come back admitted with the state reading closed, as today. A failed or payload-less result must never be persisted.

Tests should pin down several things. A second identical call hits the memory cache, emits a hit event and runs no attempts. A persistent store happens only on ok-with-payload. The rate limit spaces out calls. An open breaker rejects without running attempts and reports its state. Stats count attempted calls but not cache hits or rejections. The order should be visible too: a cached call is served even while the breaker is open.